Rewriting a store file with SetEntry still examines every line one at a time, so large files are slow to rewrite even when almost every line is plainly kept. The rewrite should pass over such stretches in bulk. It must still drop every line it has to drop: matching keys in any case or spacing, blank lines, stray "=" lines and empty values. It must also still mend a lone LF or CR, wherever that line falls in the file.

Today a rewrite decides line by line whether KeepOnSet keeps each line. Its only bulk work is CountByte, a fixed-length 64-byte counting loop that runs over every block it reads. I want a branch-free pass, in vector code, that skips whole chunks in which no line can fail PlainlyKept and the CR LF form holds. It should stop only at a chunk that may hold a problem. Each byte has to be judged together with the two bytes before it. That covers half a CR LF, a CR after a space, "=" or LF, a space or "=" after a LF, and a space or "=" right after the key's last two characters. Folding bit 5 merges letter cases and lets some other bytes through, which is fine because the line's own test rejects them afterwards. An alternative is to reuse the query-side chunk test. It only looks for "=", though, and misses blank lines and broken line breaks, so the rewrite needs its own test. The query search gets the same kind of loop-returning chunk scan.

The risk lies at chunk boundaries: a key or break that straddles a chunk edge, or whose two preceding bytes sit in the previous chunk. The test should therefore move each case across every alignment. A first line of varying length, with offsets below 140, spans more than two chunks. Plain fill on both sides keeps the case away from the file's start and its tail. For every case, the test should check that the line is dropped or kept exactly and that the new entry is appended.